The document layer no longer reports failures through its error class. It now throws plain text messages such as "file is not open". The tree view delegate still documents and catches the old class, so with no file open the last markup's End limit could break. The delegate should follow the new convention.

Today the delegate's header says the `set_document_size` callback may throw `DocumentError` (NotOpen). `bounds` catches `const DocumentError &` so it can leave the top-level End limit open when no file is open. The buffered document now throws a `std::string` carrying one of the `document_failure` texts. The old catch would no longer match, and the exception would escape from `bounds`. So the catch becomes `const std::string &`, the include moves to the failure header, and the comment names the "file is not open" text. A catch by `std::string` only matches a real `std::string`. If a bare string literal were thrown it would slip past, so the constant that is thrown probably needs to be a `std::string`. That still needs a check.

While touching this, I rename `m_edited_index` to `edited_index` to match the prefix-free member names appearing elsewhere. I have to update every use in `setEditorData`, `setModelData`, `destroyEditor` and `update_hexwidget`. The test should make the size callback throw `document_failure::not_open`. It should then confirm that `editor_range` on the last markup's End returns the `qint64` maximum as its upper bound.